Feeding a block of samples into PeakDetector costs more per sample than it should. The per-sample path keeps reloading and storing its tick and refresh countdown through the object in memory. The order-statistic selection also does a second bound search even in the common case where no window element equals the pivot. The block path should get cheaper without changing any output. The single-sample and block calls must stay equivalent, and refreshes must still fall on the same ticks however the samples arrive, so that results do not depend on how a caller chunks its input.

Right now Step does its own bookkeeping. It post-increments tick_, checks whether untilRefresh_ is zero, resets it to refresh_ - 1 or decrements it, and then transforms the sample. The block Feed just calls Step in a loop, and the single-sample Feed calls Step directly. Step is always_inline, but tick_ and untilRefresh_ are members, and the loop also appends to `out`. Because of that, the compiler probably cannot keep them in registers, so every sample stores both back and reloads them. I want the loop to carry nothing through memory except what it really has to.

I'll move the counters into locals in the block Feed. Each iteration computes `due` from the local countdown, updates it with exactly the same rule, and passes the tick and `due` to Step, which gets a new signature in the header. After the loop I write both back. Step no longer touches tick_ or untilRefresh_. I still need to confirm that nothing Step reaches, such as Estimate or Emit, reads tick_ in the middle of a block. If something does, it would now see a stale value. The single-sample Feed becomes a block of one, so the tick logic exists in one place. I'm also marking SortedWindow::Push always_inline so the insertion stays in the loop.

In Select, the second Bound call finds the first position above the pivot, starting at below[v]. When below[v] already equals hi[v], or the element there is greater than the pivot, that search can only return below[v]. One comparison settles it, and the search runs only when an equal element exists. The test is written as `pivot < value(...)`, so NaN-free data behaves like the `true` mode of Bound. I'd still check that Bound's inclusive comparison is exactly `!(pivot < x)`.

Tests should compare the peaks and SettledTick from feeding a signal sample by sample against feeding it in blocks of varied sizes, including zero, one, and sizes that straddle the 16/32/64 early refreshes and the refresh_ period. Select needs cases with many duplicates equal to the pivot, with no duplicates, and with empty views where lo equals hi.